The pattern editor's header loses long pattern names. The name label sits in a small box meant for the placeholder "Label:", so a wide name either gets cut off or pushes into the "PATTERN:" caption. The whole name should show without overlapping the caption.

Today the layout puts the CurINo label at left 72, 19 pixels wide, which is sized for the word "Label:". ReceivePattern sets the name text and then widens the label to the text's horizontal advance plus 2. Because it grows from a fixed left edge, a long name runs rightward into "Label1" ("PATTERN:"), which starts at 115. Widening at runtime hides the overlap but does not remove it.

I'd rather size the box in the layout table. I'll start it at 4 and make it 109 wide, so it ends at 113, just before the caption at 115. That gives the name all the free room left of "PATTERN:", and the runtime resize in ReceivePattern can go. The label then only needs setText. A test should load the widest possible name, check the label text matches it, and run the text audit on the editor and the PhanPat window so no caption is clipped or overlapped.